The batch station's code, which writes one row of the units table to each unit in turn, sits mixed in with the ordinary command-line subcommands. The file that runs ports, find, version, read, write and diff also holds the session every command runs in, and the units-table judgement sits with the command-line code. The station should live in a place of its own, apart from the subcommands, so it can grow without tangling with them. It still needs the same session and output helpers. The subcommands must behave exactly as they do now.

This file does two jobs today, and its header comment says so: "The session every subcommand runs in, and the subcommands…". The first part defines TSession. Its constructor opens the exchange log in append mode when --exchange-log is given and builds a TTerminalPerson and a read-only TFmMain. It installs a Resolver that passes a path starting with '/' through and maps any other port name with StoredPortDevice. It applies --set-time and --manual-corr-coef (or their no- forms) only when given, takes --settle as milliseconds from 0 to 10000, and finally forgets any failure from start-up. The rest of TSession is the destructor, the two SelectPort overloads, Device, and ApplyJudged. PrintLine follows, and only after that come RunPorts and the other subcommands.

The provisioning station is becoming its own group of sources: arrivals, slots, the store, the provision log, station events, and the table. Its write loop uses session.Form, session.Person, session.SelectPort and PrintLine. If those stay here, station code depends on the subcommand file. I want the session and PrintLine defined in a file of their own, beside the subcommands, so both the subcommands and the station share them without either reaching into the other. The declarations probably stay in cli/Cli.h, since everything already includes it. I need to check that. This file keeps only the subcommands, and its header comment changes to say just that.

I could leave TSession here and let the station link against it, but then the file's name and comment lie about its contents. I could also give the station a trimmed session of its own, but that copies the port selection, the Resolver, and the settle and flag handling, and the two copies would drift apart. Moving the code verbatim keeps one definition. For the same reason the units table moves from cli/ to station/. It serves provisioning, and its CSV reader moves with it. Its includes point at station/UnitsCsv.h while still taking cli/Cli.h. Here I only change the include to station/UnitsTable.h, because RunPorts or a neighbour still uses it.

The move has to keep the details. The destructor must still reset Form before closing ExchangeLog, because the person and form may write to the log while they are torn down. ForgetFailure must stay last in the constructor. The path branch of SelectPort must still add an unknown device path to the combo box without storing it, and it must still raise EUsage for an unknown port name, with the same Russian message. ApplyJudged must still return ExitUsage when the file cannot be read and ExitChecksFailed when there are control characters or failed checks.

The build lists need the new session source, the moved table and CSV files, and the new station source. The test fixture also moves from tests/cli to tests/support so station tests can share it. The provision tests include it from the new path. One busy-port test names the holder literally as test_cli. If the tests now build into a binary with another name, that breaks, so the expected holder should come from QCoreApplication::applicationName().

For tests, the existing subcommand tests should pass unchanged. That is the real check that the session kept its behaviour: exchange-log creation, --settle bounds, flag handling, and port resolution by name and by path. The provision tests should pin down that a busy port is reported with its holder's actual program name and PID, and that the port is taken once the holder lets go.